Requests to servers that never answer can still starve a request to a server that does. Each server's line lets only a few of its requests run at once, but they all share one network pool with a fixed thread limit. With enough dead servers, their running requests fill every thread, and a request to a live server, though its own line lets it go, waits for a thread that never frees. Any job a line lets go should get a thread at once. The real bound on threads should be the per-server limit, not a pool cap.

Today ServerLines::start hands a job with no server straight to pool_->start. For a known server it queues the job when the line already has perServer_ running, and otherwise bumps line.running and calls launch. ended() either passes the turn to the next waiting job or drops the count and erases an empty line. The lines decide who may run, but the QThreadPool's own max thread count decides who actually gets a thread. So once the jobs let go outnumber that count, a let-go job sits in the pool's queue behind hung ones. That queue is exactly the starvation the lines exist to prevent.

My fix is to let the lines size their pool. I keep an underWay_ count of every job let go, including serverless ones. After each change I set the pool's max thread count to the larger of that count and 1, under mutex_. Raising a fixed cap, such as the 32 in the network pool helper, would only push the problem further out. Dropping the cap entirely would leave the pool at its default size. Tying the limit to what is under way means the pool never refuses a job the lines accepted, and waiting jobs hold no thread. Lowering the limit when work ends is harmless, because surplus idle threads expire on their own.

Serverless jobs have to be counted too, or they could steal threads. So launch and ended now take std::optional<std::string>. In ended, a job without a server skips the line lookup. When a turn passes to a waiting job, underWay_ stays the same, since one job ends as another is started from the same thread. Only when nothing follows do I decrement and refit. setPerServer must count the jobs it releases and refit once. This only holds if nothing else starts work on that pool or sets its limit. So the network pool becomes a plain QThreadPool that belongs to the lines alone. Work that only readies a request, such as input checks, rendering and building the provider, moves to a separate preparation pool. The header comments need to say the pool is the lines' alone.

The test should start with a pool limited to one thread and a per-server limit of one. It should hang a job on each of several dead servers, queue a second job behind each, and then start a job for a live server. The live job must run, and the three hanging jobs must all be running at once. After release, all six jobs must finish, which shows the waiting jobs still get their turns.